Every site driver's upload step reads the whole photo into memory and then throws the result away. It does this only because "every run does". Each driver also has to pass three positional string slots to SendUpload whose meaning differs from site to site, and pads the unused ones with empty strings. The myPicturetown driver should upload each photo without that pointless read. Its upload call should state only what it actually needs, so the driver is easier to read and maintain.

Today MyPicturetownRun::Upload calls ReadFileBytes on the photo's path into a local size that nothing uses. The comment even says myPicturetown does not use it. It then calls web_.SendUpload with three trailing empty strings, because that signature has fixed positional extra-field slots. The sibling drivers (PicMate, Rakuten, Olio, Hatena) fill those slots with site-specific tokens, which shows the slots are really named form fields squeezed into positions. I am moving SendUpload to take a list of named fields, and myPicturetown sends none, so its call simply ends at path. I also drop the dead read and its include. The same step swaps the driver_registry and driver_skeleton headers for site_drivers and upload_run, and RunDriver for RunUpload, with the same signIn, prepare, uploadFile and signOut table.

Other things need care. SendUpload probably reads the file itself when it builds the post, so removing the early read should change nothing. I still need to check that no failure path relied on ReadFileBytes, for example a missing file. A test should pin down that the myPicturetown post carries only the file part with no empty extra fields. It should also show that success still depends on the phup-h2-001.gif marker on the result page.